The C++ sources in the editor code and its tests follow no single layout. Some namespaces indent their contents and others do not. Closing namespace braces are unlabelled. Trailing comments are padded into columns that drift. Long calls wrap in different styles, and short helpers are sometimes crammed onto one line. This makes diffs noisy, because every edit reflows by hand, and reviews end up arguing about whitespace. The wanted outcome is one consistent, machine-checkable format applied to this header and the files around it, with no change to behaviour, names or comments' wording.

In this header, the declarations inside `optionLook` and `optionText` are indented one level. Their closing braces carry no label. The `lowEnd` member of the nested struct has its trailing comment pushed right with extra spaces. Elsewhere in the project the style differs. The neighbouring sources have calls that run past the width the rest of the code keeps to, one-line function bodies such as `number` and `flag`, and a lambda in `RepatchOptions::paint` spread over braces on their own lines. None of this is wrong for the compiler. It just means every hand edit picks a style at random.

The cause is that nothing enforces a layout, so I want the formatter to own it. I'll run it over these files and accept its output, rather than hand-tuning each file to look right. If I tidied only the header by hand, the next edit would drift again. Reflowing everything by hand would also differ from what a tool produces, and the tool would then fight it on every save.

The rules that matter here are a handful. Namespace contents go flush left, and each closing brace gets a `// namespace optionLook` or `// namespace optionText` comment. Trailing comments get a single space before `//` instead of column alignment, which is why the comments in `lowEnd` and in the `DrawnCable` members collapse. Lines over the column limit wrap, with arguments packed and continuations aligned. That rewraps calls like the `paintValue` with the ternary, the `tallest` computation in `launchCallOut`, and the `strokeCable`/`drawCable` declarations. Short function bodies are expanded onto their own lines, while a short lambda body is folded onto one. Comment text itself must stay byte-for-byte.

One edge case is the `others` string array in the reset test. The formatter aligns its elements into columns, which looks odd but is harmless, and I'll accept it rather than add suppression comments. Another is the `if` with an init-statement in `resetButtonOf`, which now wraps after the semicolon. It still compiles the same way. I need to check that no reflow lands a line inside a macro or a raw string, where whitespace could change meaning. I should also confirm that the wrapped test assertions still stream their `<< title.toString()` messages correctly.

Since this is layout only, the existing tests are the pin. Everything should build and pass unchanged, including the popup pixel tests and the reset-to-defaults test. Beyond that, a run of the formatter in check mode over the tree should report nothing. That lets later changes be held to the same format automatically instead of by review.